Opening a large message still costs many page faults: the heap grows a little at a time while the page decodes, parses the HTML and writes output. This is expensive on a virtual machine. The heap should grow in one step, sized to the message, before that work starts.

Until now fld_item_load called heap_prepare itself, sized to the file, before reserving room for the text. The message text now has its own large-page memory, since the load target is probably the large-page text type. The heap_prepare there only readied the heap for the text. Now nothing readies it for what get_item and the page do afterwards: decoding, the HTML parse and the output all take memory roughly in step with the message. So in get_item, once the load succeeds and have_buf is set, I call heap_prepare with the size of ms.msg_p. This needs the lib/platform.h include.

I cap the request at 2 MB so that a huge message does not reserve a matching heap. I make the call before the truncation to kMsgBufMax, but the cap bounds it either way. The call also uses std::min, so I should confirm that its header is already included. A test cannot easily measure page faults. It should check that get_item still loads messages of a few megabytes whole, and that an oversized one is still cut to kMsgBufMax with the "Message too large" report.